I want a report of the darkness levels in a run's capture: what other thresholds would change. It should come from the command line and from the main window as a browser page. Reading only sheets, the report must step over record kinds it doesn't use, not call them damage.

CaptureReader today gives sheets through next() and checks whole records through skip(). The levels report only wants the sheets. A capture may hold records of other kinds, including kinds a later writer adds, so the report needs a way to pass over those records without failing. I'm adding nextSheet(), which loops over readRecord. End and Damaged return as they do now. A second head record is damage. A sheet record is decoded with decodeSheet, and if it does not decode that is damage too. A decoded sheet advances m_whole to m_read and counts in m_sheets. Any other kind is a whole record, so m_whole moves past it and the loop goes on. I leave next() as it is, because its handling of other kinds probably suits replay and should still get a look.

Beside this, the command line gets a --levels mode that refuses the run options, and MainWindowModel gets levelsPageCommand. Tests should pin down a few things. A record of an unknown kind between sheets is passed over and still counts as whole. A second head gives Damaged. A truncated tail gives Damaged only after the good sheets. The report's prediction should match the difference between two replays at different thresholds.